When the screen cannot be read, the magnifier falls back to showing the editor's own canvas. That fallback goes wrong as soon as the canvas is zoomed or shown somewhere other than its nominal place. The magnified view then samples the wrong canvas points and drifts away from what sits under the pointer. At any zoom, the fallback view should match exactly what the user sees on screen.

In the fallback branch of Timer3_Timer, the code takes the canvas's screen origin from Left plus Picture2.Left and Top plus Picture2.Top, converted to pixels with the screen's twips-per-pixel. It treats each screen pixel as one canvas pixel. That only holds when the canvas is drawn unzoomed at its own Left and Top. With a zoomable canvas, the place it is drawn and its scale both differ. As a result the origin is off and every sample point is stretched by the zoom factor.

ShownPlace(Picture2) already reports where the canvas is shown and now also carries its Scale. I'll take the origin from shown.Left and shown.Top. I'll then divide the pixel offset from that origin, plus the half-pixel centre, by the zoom before converting to twips for Picture2.Point. A Scale that is zero or negative probably means the hook gave no answer for this control, so I fall back to 1. That keeps the unzoomed case at the same values the old formula gives when the canvas is shown at its own place. The edge-scrolling and label-editing code use the same ShownPlace and zoom approach, so this stays consistent with them.

A test should zoom the canvas to a scale other than 1 and offset it. It should then check that the magnified centre pixel equals the canvas colour under the pointer. It should also confirm that points off the canvas still come back black.